Malformed traffic lines from the UDP readers are logged only a fixed number of times per run and then merely counted. A run that keeps getting bad input stops reporting it at all, and each lost link starts a fresh run, which allows another burst of log lines. The log should stay bounded over time, including across repeated lost links.

Today lf_logMalformed increments the reader's malformed counter and logs the line while the count is at or below kMalformedLogLimit (10). When it reaches the limit it adds "further ones are only counted" and then says nothing more. Other code probably resets the counter when the feed state is reset, which would let every lost link log a new batch of ten. So both fail cases are real: the log goes silent during a long flood, and it grows with every reconnect. I am routing the message through the shared bounded-log mechanism instead, which logs the first lines of a run and then one per period along with a count of what was left out. Each reader gets its own BoundedLogLines, for traffic and for QNH, set to 10 lines and 60 seconds. The malformed counter still counts every line.

The test for this file sends 15 bad AITFC lines, calls gf_resetFeedState, and does that three times. It then checks that the number of "malformed traffic line skipped" log lines stays at or below 10 plus one per elapsed minute. That pins down that a lost link does not grant a fresh allowance of ten. I still need to check what gf_resetFeedState clears, and where reset() on the bounded lines gets called for a real new run.